The My Forms test fixture still records undo resets by subscribing to the "ResetMyFormUndo" and "ClearMyFormUndo" names in the main window's string-keyed handler registry. The window now announces these as typed notifications, so the fixture must observe those instead. Otherwise the undo tests silently see nothing.

When the fixture is built without the editor, it loops over the two event names and registers a handler for each in mainWindow.handlers(), appending the name to undoResets. The commands and the panel are moving away from handlers().raise(...) to emitting frmMain's own ResetMyFormUndo and ClearMyFormUndo signals. Once that is done, nothing raises those names anymore. The registry hook would then never fire, and any test that expects undoResets to be filled would fail for a reason unrelated to undo behaviour.

I'll connect directly to &frmMain::ResetMyFormUndo and &frmMain::ClearMyFormUndo. Each connection gets a lambda that appends the matching literal name, so the recorded strings keep their current form and existing expectations still hold. I'm using mainWindow as the context object so the connections die with the window. I'm adding the listclickevents.h include because list clicks elsewhere now go through ListClickEvents, and the tests here probably need to drive them.